The JSON parser's object and array routines repeat the same bounds-checked "is the next character this closing bracket? then step over it" sequence in several places. I'd like that duplication folded into one small shared step so the loops read more clearly and are harder to get wrong. Parsing behaviour and error messages must not change.

In parseObject the "check at_ < s_.size() and s_[at_] == '}' then ++at_ and return true" sequence appears twice: once for an empty object right after the opening brace, and once after each member. parseArray repeats the same shape for ']' on the empty-array path. Each copy has its own bounds check, so one wrong comparison in any copy could read past the end of s_. I'll add a private helper, take(char c), that returns false at end of input or on a mismatch and otherwise advances at_ and returns true. Then each of these sites becomes a single call.

I'm not changing the comma checks. They report fail("unterminated object") on a mismatch, and converting them would alter how they read without saving much. Also, take never skips whitespace, so the existing skipSpace calls before each site have to stay. Behaviour should be identical. Tests should cover empty objects and arrays, objects with members, and inputs cut off right after '{' or a member, which must still report "unterminated object", or right after '[', which must still report "unterminated array".